On the Now tab, each learned card carries a share control, but there is no way for the rest of the app to find out which card was shared or where in the song it belongs. Tapping share should hand both the card and its slot time to whoever handles sharing, so a shared card can point back to its moment in the song.

The Now tab's cards already answer taps on their mastered control, and the tests drive this by clicking items named like glassCard.mastered inside a row. For sharing, I want the page root to emit a shareRequested signal that carries the LearnedCard pointer and the slot time as a QVariant. That way the outer app decides what to do and the card stays ignorant of it. I use a QVariant for the time rather than a plain double, probably so that a missing time can be told apart from zero. The time should be the card's own slot, not the current playback position. The test pins this down by storing a song with slots at 10 and 20, playing it at 12.0, tapping the share control on row 1, and expecting 20.0 along with the second card in record->cards().

Because the signal lives on a QML root, the test looks it up through the metaObject by its normalized signature and hands the QMetaMethod to a QSignalSpy, so it needs the QSignalSpy include. It checks that the index is non-negative first, so a missing or misspelled signal fails clearly. In the companion test I narrow the init() warning filter so that only QML warnings (anything matching qrc:/, QML or qml) fail a test. The session's own warnings, such as a refused lyrics request for mpv's first sample, no longer do.